The unit tests for the composite capture port, which puts the test pattern behind the installed drivers, have grown past what they need to cover. They re-check things that are not about switching between drivers and pattern: how the port behaves with no drivers at all, how ordinary calls pass through, and how the capture device keeps its status texts. This makes the file long and brittle whenever the switch's call trace changes. Trim these tests to what only the switch is responsible for, and say at the top of the file where the pattern-alone behaviour is tested instead.

Right now the file has six tests for the composite port. They cover six things. One is the listing of drivers up to the first gap and then the pattern, which uses a one-off `Description` helper. Another is `Create`, with and without drivers: `GiveDrivers(0)` makes it fall back to `kPatternWindow`. A third checks that calls reach only the active backend, tracing `SET_PREVIEW`, `FILE_SET_CAPTURE_FILE`, `SEQUENCE` and `SetWindowPos`. There is a long hand-over test. Finally there is a refused-connection test, and a test that builds a real `CaptureDevice` to check that status texts survive the switch. That last one is why the file includes `capture_device.h` and `<memory>`.

Much of this does not test the switch. The no-driver path of `Create` and the pass-through of preview, capture-file and sequence calls are the program running on the pattern alone. The header comment I plan will point to tests/e2e/test_main_window.py for that. I still need to look there to confirm it really exercises those paths before I drop them here. The `CaptureDevice` test is about the device's handling of its status sink, not the port. It makes this unit file depend on the device, `AppSettings` and `FakeStatusSink`. I would rather keep the file to the port and its two fakes.

I could keep each test and only thin the assertions. But the create test and the "only our windows" test now share little beyond a created window and a refused stranger handle. So I will merge them into one test. It checks `GetStatus` fails before any window exists. It checks `Create` returns `kDriversWindow` with the pattern made hidden under `kSpare`. Last, it checks a stranger's handle (0x999) is refused by `IsWindow`, `GetStatus` and `DriverConnect`, and that neither fake saw a call. The `Description` helper is used once, so I will inline it in the listing loop and keep the loop bounds as they are.

In the hand-over test I will keep one setting of each kind to prove settings are replayed: sequence setup, capture file and preview. I will drop `SetAudioFormat`, `SetPreviewRate` and `SetScale`. I must be careful with ordering. Once I stop taking the drivers trace right after `DriverConnect(window, 1)`, "DRIVER_CONNECT 1" lands at the front of the next take. It comes before "DRIVER_DISCONNECT" and "SET_CALLBACK_STATUS null". Likewise, once `handOvers.clear()` goes, the way back has to be checked with `handOvers.back()`, not the whole list. I will also drop `ASSERT_TRUE(pattern.statusCallback)`. The expected pattern trace already contains "SET_CALLBACK_STATUS set", so that assertion runs first and fails before the callback is invoked. Still, if the fake ever recorded that call without storing a callback, the test would crash instead of failing cleanly, and I accept that risk. The `GetStatus` check after the switch and the detailed drivers trace on the way back can go. The refused-connection test already shows the handle means the pattern's window.

The refused-connection test keeps its main point. With `connectSucceeds` false, `DriverConnect(window, 1)` fails, but the switch still happens. Only "DRIVER_CONNECT 0" reaches the pattern, so no preview is started, and I will say that in a trailing comment. After `drivers.live` is false, `IsWindow(window)` still holds. I will drop the `pattern.live = false` tail. I will rename the test to say the handle now means the pattern's window.

What must stay pinned down is the switch itself. That means the listing order and the gap rule, the hidden spare window, refusal of foreign handles, the hand-over record "256->512 id=1 spare=…" and back, and the settings replayed on the pattern. It also covers the status callback moving across, and the refused connect still switching without preview. After the cut, the `capture_device.h` and `<memory>` includes become unused and should go. Other fixtures such as `statusCalls` still need a look to see whether anything else in the file loses its last user.